The controller's faults are spelled out in too many places. The enum, its option names, the parser, the comment on ParseConfig and the --fault help text in the command-line tool each list them separately. Adding or renaming a fault means editing every list, and they can drift apart unnoticed. I want one authoritative list of faults, with each fault's name and effect, that the option parser, the command-line help and the documentation all follow.

Right now the config header declares the Fault enum with its effects as comments. The config source keeps a separate kFaults array, a FaultName switch and a ParseFault that loops over the array comparing names. The ParseConfig comment repeats "silent|fatal|empty|short|refuse|shortread", and main hardcodes "silent, fatal, empty, short, refuse or shortread" as the --fault help. That makes four or five copies of one fact. A new fault added to the enum but missed in kFaults would simply fail to parse, and nothing would catch it. I could extend the switch and keep everything else as it is, but that leaves the duplication in place. Instead I'll move Fault into its own header, plcsim/fault.h, with a table kFaultTable of FaultInfo entries holding the fault, its name and its effect. FaultName, ParseFault and a generated FaultHelp are then derived from that table, and config.h includes the header.

The ParseConfig comment then only points at the table, and main passes FaultHelp() to --fault. The config source loses kFaults, FaultName and ParseFault, and whatever else calls them probably only needs the new include. A test should walk the table and check several things. Each name must be unique. FaultName must round-trip. "fault=NAME" must parse to exactly that one fault. FaultHelp must contain "name: effect". Parsing must stay case-sensitive, so "Silent" is rejected, and an empty name must fail.